Product lookups by part number or name, product name fetches and part-number-taken checks each resolve every product field, about eighteen of them, even though each uses only two or three. The cost is wasted. These paths should resolve only the fields they use, with results unchanged.

Today ProductFields' constructor calls FieldOf for every column from rowid to notes. Hidden() is a member, so any code that has to honour the hide flag builds the whole struct first. LookupProduct, Products::Name and Products::PartNoTaken all do this, though they read only hide, rowid, partno or prodname. I'll move the rule (Text(hide), trimmed, upper-cased, equal to "T") into a free ProductHidden(FIELD4*) declared next to the struct. Hidden() stays as an inline call to it, so other callers don't change. Making ProductFields resolve fields lazily would be more machinery than this needs.

The callers then call FieldOf directly. In LookupProduct this happens inside the loop on each row it visits. Its keyField comes from FieldOf(t, key), which probably names the right column for the search type, but I should confirm that. Tests should pin down several things. Hidden rows are skipped, including " t ". LookupProduct returns -1 when zero or several rows match. Name returns trimmed values. PartNoTaken still skips exceptId.